Per-line checks in the value checker compare the line's kind and words against short literals, once per line. Comparing a std::string against a literal does a full byte comparison, even when the lengths already differ. The builder code elsewhere is moving to length-first comparisons. This checker should match that style so the per-line tests stay cheap.

Today CheckContinuationLine takes the list marker as a const std::string& and compares it against "lb_is", "cb_is" and "memo_is". CheckLineValues compares line.Kind directly against "object" and "set". Each of these std::string-to-literal comparisons scans the characters. A std::string_view compared with a literal checks the size first, so kinds of a different length are rejected without touching the bytes. The builder's ProcessLine and DispatchToObject, and the font property code, are getting the same treatment, with a comment saying exactly this. I take the kind into a local string_view once and compare that. I change the marker parameter to std::string_view rather than keeping a reference, since it is only read and compared. I also add the <string_view> include.

Behaviour must not change. The empty() test on the marker still works on a view, and the view over line.Kind lives only while the line does, so there are no lifetime issues. Callers pass a std::string, which converts implicitly. I should check whether any caller passes something that would not convert, though that seems unlikely. A test should pin down that "object", "set" and the list markers still route exactly as before, including an empty marker returning early.